The golden settings header and the CLI test file that uses it do not match what the project's formatter produces. Running the formatter over them rewrites the kLoadOrder and kFirstRunListing tables, reorders the includes, and rewraps several long expressions, so any later edit to these files carries unrelated whitespace churn and a formatting check would flag them. I want both files brought into the formatter's canonical layout with no change at all to the names, defaults, listing strings, their order, or any test's behaviour. That keeps future reviews about content rather than layout.

The header defines two golden tables in palettor::golden. kLoadOrder pairs each registry value name with its default, from LUThueM70 through LUTSmoothColours, in the order the window loads them. kFirstRunListing holds the lines that `palettor-cli settings` prints on a first run, the factory anchors followed by the three options with their defaults. Both are laid out as grids, five pairs or four strings to a row. The column padding does not follow one rule, though. In kLoadOrder only the first two columns are padded. In kFirstRunListing the alignment breaks down around the shorter entries. That is the layout a formatter produces when its output is later hand-edited, or when the code was never run through it.

In the CLI test file the same thing shows up in other ways. StoreHolder.h sits out of alphabetical order among the includes. There are two stray double blank lines. The SQL concatenation in Value breaks in an odd place, and the argument list of INSTANTIATE_TEST_SUITE_P for SettingsSetAccepts is wrapped differently from how the formatter would wrap it.

I could hand-align the tables, or fence them off so the formatter leaves them alone. I would rather accept the formatter's output as is. When the tool's output is the source of truth, nobody has to keep the grids aligned by hand, and guarding the tables would only put off the same churn. I also don't want to restructure the tables, say to one entry per line. That would be a bigger visual change than needed, and the grid makes the hue/saturation pairs easy to scan. With the formatter's column alignment, every cell in a column is padded to the widest entry in that column. That is why the wide LUTTailPercent and LUTWhiteTop entries widen their columns.

The one thing that must not move is content. These tables are golden data. Tests compare against them by position: the stored-blue-tail test probably indexes the listing and expects "LUTTailPercent 1 stored" at line 24, and the shutdown-order test checks all twenty-seven values in sequence. So I need to confirm that every string and every default stays byte-for-byte identical and in the same order. That covers the -1 defaults on LUThueM70 and LUTsatM70, the 12 for LUTTailPercent, and the 1s for LUTWhiteTop and LUTSmoothColours. Only whitespace between elements may change. Moving the include is safe only if no header relies on StoreHolder.h being pulled in earlier; that probably holds, but it still needs a look.

Beyond the CLI test file, other test sources that were edited alongside these may carry the same drift. I would run the formatter across the test directory rather than only these two files, and review whatever else it touches as a separate concern.

No new test is warranted, because behaviour should not change. The existing suite must pass untouched, and the parameterised SettingsSetAccepts cases must keep the same generated names through test::CaseName. Running the formatter again over both files should produce no further edits.